The test CausalAttentionKeepsTheBitsOfItsMaskWrittenOut checks that the causal attention graph path gives the same bits as a reference. It already covers large-scale inputs, a key row holding an infinity and a value row holding a NaN. It never puts a non-finite value into the queries. A NaN in a query, especially one with its sign bit set, could reach the output through a different route, or lose its sign on the way, and the test would not catch it. I want a case where one query row holds a negative NaN, so that the path is checked to match bit for bit.

The test walks a table of Case entries. Each holds an AttentionCase shape, a scale applied to q and k, and optional key and value row indices. A key index writes INFINITY into the first element of that row of k. A value index writes NAN into element 1 of that row of v. The mask sets positions past the causal boundary to the lowest float. The q buffer is only scaled and never poisoned. So the handling of a NaN that starts in the query side, through the q·k product, the softmax, and whatever the compared path does with sign bits, is not tested.

I will add a query field to Case, defaulting to -1 like the others, and one new table entry with shape b=1, s=96, past=0, three query heads, one kv head, d=64 that sets query to 50. When query is non-negative, the test writes -NAN into q at query * hq * d + d + 3. That is element 3 of the second head in that row, so the NaN sits in a non-first head, and with hq=3 and hk=1 that head shares the single kv head. Using -NAN instead of NAN exercises the sign bit, since a plain NaN would not tell whether the sign survives. Row 50 is inside s=96, so the index stays in bounds.

The existing cases keep working because aggregate initialization leaves query at -1. The SCOPED_TRACE message also needs to print the query index so a failure names the case. The test should pin down that the poisoned row's output bits for that head match the reference exactly, and that the other rows stay unchanged. Whether the comparison treats NaN payloads and signs strictly probably depends on the helper that does the check, so that still needs a look.